The tests do not cover two everyday starting states. One is building a carpet table when there are no results at all. The other is opening Preferences on a fresh store with nothing saved. A crash or stray row in the empty table, or wrong defaults in a new dialog, would go unnoticed, because today's tests only exercise filled tables and out-of-range values. I want both cases pinned down so that regressions in these first-run paths are caught.

The CarpetTablesAndDifferences test checks subtractMatrices on ragged and empty inputs, including an empty left-hand side. It never gives makeCarpetTable an empty ResultTable. That is the state before any run has produced data. The index passed in may also point past anything that exists, so I want to call it with a pointer to an empty table and an index of 3. I expect values, twaValues and twsValues all to come back empty, rather than an index error or a partly filled axis. If makeCarpetTable does not already handle this, it probably needs an early return. I still need to look at that.

PreferencesClampAndReachTheNextGlobalRun currently starts from values beyond the ranges and checks clamping and write-back. It never checks what a default CObjectStore produces. I would rather build a PreferencesDialog directly with a null parent than go through the MainFrame menu, then call fillPreferences on a fresh CObjectStore. That keeps the check to just the mapping from stored defaults to the spin controls.

The expected defaults are 5.0 for m_leewaySpin, 20.0 for m_heelSpin and 3 for m_globalGuessesSpin. Comparing them as one tuple gives a single readable failure message. Reading GetValue on those controls needs the full wxSpinCtrl types, so the test file has to include wx/spinctrl.h. These checks guard the no-data and nothing-saved paths that the existing cases skip.